The simulator keeps its autopilot modes (speed, course, altitude, vertical speed, ILS approach), the ILS beam state and the ILS agreement flags as free-form strings compared against text constants. A misspelt or out-of-range value compiles and silently fails every comparison, and the bench keeps its own parallel enum plus a string-to-mode parser just to work with these fields. Make these fields real typed values across the state, panel code, bench and tests. The state dump and the visible panel behaviour must stay exactly as they are today.

Today every mode field in SimState, such as stan_auto_reg_kursu, stan_auto_reg_prekosci, stan_auto_regulatora_wysokosci, stan_auto_regulatora_opadania and stan_auto_reg_ILS_wysokosci, is a string. Code and tests compare it with constants like kAuto, kManual and kOczekiwanie. The beam state is compared with kBeamActive and kBeamNotDetected, and the ILS agreement flags zgodaILS_X/Y/Z hold text. Nothing stops a field from taking a value outside that set. The bench shows the cost: it declares its own Mode enum with lower-case members and a mode_of function that turns the string back into something it can switch on.

I want the state to hold a shared Mode enum with Auto, Manual, Waiting, Active and Forced, plus a Beam enum with Active and NotDetected. The agreement flags also become typed values, with text_of giving back their text where a test needs the words. Once the state is typed, the bench's private enum and mode_of have no purpose, so it uses the shared Mode directly. Its step functions then compare against Mode::Auto, Mode::Manual, Mode::Active and Mode::Waiting. I could keep strings and add checks at the assignment sites instead, but that spreads validation across the code and still leaves every comparison as a string compare. The enum makes a bad value fail to compile.

The state variable X-macro currently takes two callbacks, one for number fields and one for everything else. Choice fields need their own callback that also carries the type, so FD_STATE_VARIABLES gets a third one. The bench's FloorState must then define and undefine a no-op FD_FLOOR_SKIP_CHOICE next to its existing number and skip macros. It keeps declaring its own Mode members explicitly, as it does now.

The awkward part is the state dump in everything(). At present it does a std::visit over StateField's member pointer and streams sim.s.*member, which works because every member is either a double or a string. With enum members that no longer streams as the same text. The dump should therefore ask the field for a numeric member pointer and stream it when there is one, and otherwise ask the field for its text given the state. That keeps each line in the form name=value, with 17-digit precision for numbers. The text for a choice field should be the same wording the strings held before, so any comparison built on this dump stays meaningful. I still need to check that text_of gives that wording for every Mode, Beam and flag value.

The rest of this test file is mostly mechanical. Assignments and EXPECT_EQs on the mode fields switch to Mode values. The Step struct in VerticalColumnCaptionFollowsTheEngagedMode changes its vertical_mode and altitude_mode members from string_view to Mode. The caption stays a string_view, because captions are real panel text. The ILS tests change the same way: their flags() helper builds its string from text_of on each flag, and the beam comparisons use Beam::Active and Beam::NotDetected. On the panel side, engaged_colour takes a Mode, and the beam caption logic compares against Beam values.

The tests should pin down that the dump's text for choice fields matches the old strings. They should also show the existing behaviour is unchanged. An ILS click outside the beam leaves the approach in Manual, puts course and altitude in Auto and vertical speed in Waiting, and changes the column caption to the limiter. A click inside the beam engages Auto and shows green R sources until a second click clears them. Clicking the speed and course letters toggles those modes between Manual and Auto.